The older settings routines each build their warning box by hand. They print the head, the lines, and the older tail that marks the hourglass OUTDATED before the pause. Each also has its own version of two dialogs. One asks for an integer with no default, passing over empty lines and asking again when the answer is out of range. The other takes a line as it stands, cut or padded to a fixed length. These should be shared, tested helpers in the console menu layer, so that the routines print and behave exactly as they do now.

Today a routine that wants the older box calls warninghead, then say for each line, then warningtail0. The result is the head, the lines, and the " OUTDATED    warningtail0" marker before the pause. I want old_warning_box to produce byte-identical output. It should have an initializer_list overload for literal lines and a vector<string> overload for lines built at run time, matching the existing warning_box and error_box pairs. A direct comparison against the hand-built sequence is the right test, with each overload checked separately. I also check that the lines come before the OUTDATED marker.

For the dialogs, the existing ask_int and friends always carry a default and print a "Default" line. ask_int_nodef differs in two ways: it prints no default, and an empty answer does not count as an answer. An empty line is skipped, and a value outside [lo, hi] re-asks. So for the input of an empty line, then 9, then 3 with a range of 1 to 4, the result should be 3 with " Enter index" printed twice. The empty line does not re-print the prompt, but the refusal of 9 does.

ask_line blank-fills an empty answer to the length, which doubles as a pause for Return: length 1 gives a single blank. Longer input is cut, so "abc" at length 2 echoes " New value = ab". Neither dialog should print "Default". The dialog test turns off iocom.lpause so the pause does not consume input lines.